When the program exits and its settings cannot be saved, the operator should be told why. They should then choose between staying, with the clock still running, and closing without saving, which leaves the stored settings untouched. Today the toolkit offers only a one-button OK message box, so no such choice can be asked. Both answers must work from the keyboard alone.

The header today declares showMessage, execMessageBox and a test seam, the MessageSink. The header comment promises a box that is modal, has one OK button and no icon, sits at the default position and is titled with the application's title. The only way to ask the operator is an OK box, which cannot carry a yes/no decision. I add a second modal box, execCloseWithoutSavingBox, that returns true for closing. It keeps the same look, so the header comment moves the "one OK button" detail down to execMessageBox. "Stay" is the default, so Enter, Escape and the close box all keep the program running, because losing settings should take a deliberate act. "Close without saving" is reached by Alt+C, or by Tab then Space.

The error handler needs a path that returns this choice. It should also keep the queue of waiting texts coherent when the answer ends the program. The test helper that answers boxes has to handle a box with no OK button. A test should drive both choices by keys for two kinds of save fault. It should check that staying keeps the clock going, and that closing leaves the storage folder exactly as it was.